The analysis page hands redraw callbacks to the secondary marker, limits and edit-limits windows by writing lambdas and an owner pointer into the shared plot state. This is a fragile global hookup. Those windows should reach the open plot page through an explicit connection owned by the page factory. The window benchmark should still build the page that way.

Right now the PlotPage constructor calls SetHooks. SetHooks writes RedrawPlot, ClearMarkerArea, BeginLimitEntry and DisableOptimize lambdas into PlotShared, and it sets HookOwner to this. The destructor clears those lambdas only if HookOwner still equals this. Every secondary window therefore depends on mutable function slots in shared data, and ownership is tracked by a bare pointer. I'm replacing this with a PlotLink. PlotPage implements a PlotRedraw interface, attaches itself to the link in its constructor and detaches in its destructor. PageFactory owns one PlotLink and passes it to the Plot, Marker, Limits and EditLimits makers. The case of a second page replacing the first, which HookOwner used to guard, now probably belongs in Detach. That needs a check.

Because the constructor now takes the link, every place that builds a PlotPage has to supply one. That includes the test contexts, the plot benchmark and this window benchmark. Here I'm adding a PlotLink member after context and passing it to make_unique. The link is declared before page and window, so it outlives them. Tests should confirm that secondary windows redraw through the open page and stop reaching it once it closes.